Progress during FTP downloads and uploads is unreliable. It is tied to ftplib's own callback, which counts bytes in 32 bits, skips a last block of one byte, and moves data in small 8 kB blocks. A cut transfer can also pass as finished. Transfers should move larger blocks and report progress after every block. They should succeed only when the server's final reply confirms it, and a local file error should be logged clearly.

Today doDownload and doUpload call FtpGet/FtpPut. Progress comes from a callback, onProgress, set up by beginProgress. That callback receives ftplib's 32-bit running count, so I keep lastCount and add differences to get past 4 GB, with a static_assert guarding the type. I also set idleTime to 1000 because without it ftplib polls the data socket without sleeping. ftplib skips the callback for a final one-byte block, so afterwards I patch done from the local file size. transferOk then checks that the reply starts with '2', because FtpGet returns success once the data connection closes, whatever the server says. This is a pile of workarounds.

I'd rather drive the data connection myself with FtpAccess, FtpRead/FtpWrite and FtpClose, in blocks of up to 64 kB. done then grows by exactly what each call moved, so there is no 32-bit wrap, no missing last block and no callback. The server's reply after closing decides success. The local file is opened with fopen behind a unique_ptr closer. Open failures go to a new reportLocalFailure, which logs the path and the errno message. If FtpAccess refuses before any byte arrives, I remove the empty download. The header comment and private members need updating to match. The test with a one-byte final block should still see the full count and progress while the poller waits.